The chord check of the timber diaphragm gives forces that are too low in two cases. When an eccentric load is spread by wall length, the chords should take the moment left after the closing correction of the strips, but they seem to get the bare strip moment instead. And when the entered effective height is larger than the plate's dimension across the span, that height is used as the chords' lever arm, and the diaphragm shear is spread over it too. Both make the chord and shear checks unconservative. Chord forces and shear flow should follow the real geometry.

The chord check turns a design moment into a chord force by dividing by the effective height. The moment comes from the strip calculation. For each strip, the raw maximum already sits in M_max, and cal_feld_korrektur stores the corrected one in M_max_korr, with its position in x_max_korr. The raw strip treats the wall forces as end loads and leaves a moment at the far end. The closing correction takes that moment out linearly over the plate length. Only the corrected line is in equilibrium with the whole plate, including the couple carried by the walls along x.

My 10 x 6 example shows how far apart the two can be. The plate has a 2 m wall at x = 0 and a 6 m wall at x = 10, and the load in y is w = 2 kN/m. Spreading by wall length gives x_s = 7.5, so there is a torsional moment of 50 kNm and I_p = 330. The wall at x = 0 gets 5 + 50·15/330 ≈ 7.27 kN. The raw strip then peaks at 7.27²/4 ≈ 13.22 kNm. The walls along x take a couple that, once spread linearly, turns the moment line into the single span's, w L²/8 = 25 kNm at x = 5. The chords must carry 25 kNm, not 13.22. The chord value is probably taken from M_max today, so the chord routine has to read the corrected maximum. The raw value must stay available, because the strip results still report it.

The second fault is the lever arm. The chords lie on the plate edges parallel to the span. For a load in x spanning between the walls along x, they sit at x = 0 and x = b, so the lever arm can never be more than b. My example is a 5 m wide, 12 m high plate with the effective height for loads in x left at 12 m. It gives M = 2·144/8 = 36 kNm, and the chord force should be 36/5 = 7.2 kN, not 36/12 = 3 kN. I don't want to overwrite the user's input. Capping it where it is used keeps a smaller entered value valid and only stops a larger one from acting. The same cap has to apply in the combined diaphragm shear check. There V_d = w h/2 = 12 kN is spread over the same depth, so s_v0d = 12/5 = 2.4 N/mm, and nw_scheibe's h_eff should also report 5. Otherwise the chord and shear checks would disagree about the plate's depth.

The cap should work the same way for both rib directions. With ribs in x, the chord and edge-rib roles swap, and the existing test RibsInXSwapChordsAndEdgeRibs has to keep passing with its 3.0 m h_eff. The corrected moment matters most when the closing moment is not zero. For a symmetric plate the two values coincide, so the earlier simple-beam chord tests should not move.

Elsewhere, the eccentric-load strip test now expects the opposite sign of the load moment. The loaded side takes more force, and the corrected shear equals the single-span support force. That fits using the corrected line for the chords. The cantilever shear test also expects the chords to see the cantilever moment of 16 kNm, so the chord maximum has to cover the whole corrected line, not just the span.

For the tests, I pin down the wall force against the closed form with a tolerance of 1e-12. I check M_max against 7.2727²/4, M_max_korr = 25 at x_max_korr = 5, and then the chord's M_max_d = 25 with F_c_d = 25000/6. For the tall plate, I check M_max_d = 36, h_eff = 5, F_c_d = 7200, and the shear values V_d = 12, h_eff = 5 and s_v0d = 2.4 after a full cal_nachweise.